Today, when a read-out comes from the communication unit, the download dialog passes every line to the main window through a bare callback, and the session itself takes no part. It should handle those lines on its own and write the channel files. When the dialog closes mid-download, any open unit download should be abandoned cleanly, with its messages sent to the terminal. Each new show should also start with no stale window title.

Right now ReceiveChar, when Lx350Mode is set, forwards CurrentLine to Host.Lx350Line. The session keeps no state for the unit download. FormClose stops the timer and resets CancelEnabled and Silent. It does not touch the download or clear Lx350Mode. The header now gives the session an Lx350 member (TLx350Download) and HandleLx350Line, and the host callback is renamed to TerminalLine. So the session should route the line to HandleLx350Line itself. The host remains only a sink for terminal messages.

FormClose must handle a close that happens mid-transfer. If Lx350.Open(), I call Abandon with a lambda that forwards each message to Host.TerminalLine. The lambda checks that the callback is set, since a host may not wire it. Then I reset Lx350Mode so the next show does not inherit it. FormShow already clears per-show fields. Caption is new state that the dialog uses for its title, so it should be cleared there too. A test should close the dialog while a unit download is open and check two things: Abandon's lines reach the terminal, and Lx350Mode ends false.